Some of the formatting in this button-image generator does not match the project's style. Trailing comments sit two or three spaces after the code, not one, and the icon table's initializer is wrapped and aligned in a way the formatter would not produce. Bring the file into line with the project's formatter so whitespace stops cluttering future reviews. Behavior must not change.

The file defines the constants kAncho, kAlto and kLado, a table kIconos of nine drawing functions, and a closing anonymous-namespace comment. The trailing comments use two- or three-space gaps: two before the "630 by 450 twips" note and the namespace closer, three before the "24 by 24 grid" note. That looks like an older convention or hand alignment. The kIconos initializer opens its brace on the declaration line and aligns its continuation under the first element. That alignment breaks whenever the declaration's length changes, and it does not match the current formatter's output.

I'm only changing whitespace. Each trailing comment gets a single space before it. The kIconos list moves to its own indented line after the opening brace, with the nine entries in the same order. Because the order matters (the Icono function probably indexes kIconos by button number), I must keep it exactly as it is. There is nothing functional to test. A rebuild should produce the same button images, and running the formatter again over the file should leave it unchanged. Other files may get the same reformat, and they still need a look.